When a display leaves a mirror set (for example because its mirror source is unplugged) and the place it had before mirroring is now taken, it gets thrown to the far right of the desktop. That is a long way from where the user had it. Instead, it should go back to its old spot and then move aside to the nearest free place that shares an edge with the other displays. The displays already in place should not move for its sake, even when a requested configuration names the released display. When the old place is free, it should be restored exactly as before.

Today `placeReleased` handles this. For each display released from a mirror set, it checks whether the rectangle it stood in before mirroring overlaps any other enabled, non-mirroring display that is not itself still waiting for a place. If the rectangle is free, the display goes back there; otherwise, or when no earlier place is known, it goes to `placeRightOfDesktop`. `detach` then calls `settleArrangement()` with no arguments, so the settling knows nothing about the released display. The fallback is crude: the right edge of the desktop can be far from the display's old neighbours.

The better result is to always put the display back at its old origin and let settling resolve the overlap. Settling already slides displays toward free places that share an edge. So `placeReleased` should return the IDs whose old place turned out to be taken, and `settleArrangement` should accept them as a third list. `detach` passes them along. The right-of-desktop placement stays only for a display with no remembered place.

Resolving the overlap in the right direction depends on order. `rankedDisplays` places the main display first, then the asked displays in order, then the rest nearest the main display first. A displaced display has to rank after every other display, so that the others keep their places and it is the one that yields. I'll give each displaced ID an index two past the last asked index. I'll use `insert_or_assign` so this overrides an entry a configuration may have made for it. I still need to check that the ordering for displays that were not asked for really sorts after that index. The same comment sits on both the declaration and the definition of `rankedDisplays`, so I'll keep only the one on the declaration and add the new rule to it.

There is a second problem in the early exit. `isSettled` is supposed to answer a question, yet when new displays join cleanly it calls `rememberSettled()` itself. I'll turn the check into a const `settledState` that returns one of three answers: no, as left, or with new displays. A small `noteWhetherSettled` wrapper does the remembering only for the new-displays case and returns whether settling can be skipped. The check itself stays as it is: the same main display, the displays from the last settling unmoved, and at most `kFewNew` newcomers. Each newcomer must overlap nothing and join the others through a shared edge, directly or through another new display.

One edge case concerns the early exit. A displaced display now sits overlapping another display. Because the newcomers are tested for intersection with the settled displays and with each other, the state should come out as not settled, so the early return does not skip the move. A test should pin that down. Other cases to cover: several released displays at once, where one still waiting must not count as occupying space; a display released with no remembered place; and a displaced display that a configuration also names.

Tests should check four outcomes. When a mirror source is detached and the target's old place is free, the target returns exactly there. When the old place is now covered by another display, that other display keeps its bounds and the released one ends up touching the arrangement, without overlap, near its old place rather than right of everything. A newly plugged-in display beside a settled arrangement is still remembered as settled, so a later unchanged check returns early. Finally, the settling counter should not rise when nothing needs to move.